A wide-pen arc drawn on a very flat ellipse, with a bounding box one pixel wide or one pixel high, is not limited to its sweep. For a 0..90 degree sweep, parts of the band on the far side of the centre come out too. Only the band along the requested sweep, plus its round ends, should be drawn.

In DrawWideArc, the row loop writes every non-empty span whole, with no sweep check, whenever cap_count is 0. That shortcut is probably meant for a full ellipse, where no sweep clipping is needed. But cap_count being zero only seems to mean that no round end cap reaches the current row. On a degenerate ellipse such as the box {15,0,16,31} or {0,15,31,16}, many rows lie away from both caps, yet the sweep is still partial. Those rows get the whole band, including the half opposite the sweep.

I will base the shortcut on sweep.full() instead. Then unclipped drawing happens only when the arc really goes all the way round, and every other row goes through the sweep-limited path. The in_band hole logic near it stays as it is. The test should draw Arc(box, 30, 15, 15, 0) with a solid pen of width 3 into a 31 by 31 bitmap, once with the tall box and once with the wide box. It should check that every lit pixel has y ≤ 15 for the tall box and x ≥ 15 for the wide box, and that at least one pixel is lit, so an empty result cannot pass.